The trend export always writes comma-separated columns with dot decimals. A spreadsheet set up for a comma decimal separator, the usual Czech setting, does not split that file into columns and does not read the times and values as numbers. The export should follow the chosen decimal separator so the file opens straight into proper numeric columns. When saving fails, the message should name the real cause in the same wording as other saves, for example after a disk fills up or when the target is not a file. Any previous file must stay intact.

Today `csvBytes` always writes the header "čas [s],hodnota,jednotka", separates fields with commas and formats time and value with a dot. `CsvField` quotes the unit only when it contains a comma, a quote or a line break. `saveCsv` opens a `QSaveFile` and writes in a loop to catch short writes. It cancels or commits and builds its message from Qt's `errorString()`. The config file save does its own version of this with `SystemError` and the "Chyba c." text, so the two saves report failures differently.

The cause is simple. A spreadsheet that uses a comma as decimal mark expects semicolons between columns. It reads "1.500" as text, not as a number. I want the trend to remember a decimal separator chosen at `start`, with a default for the existing three-argument calls, probably the dot. `add` restarts with `start` when no start was made, so it must pass the stored `separator_` along, or it would silently reset the choice. In comma mode the column character becomes ';', and each number has its '.' replaced by ','. The header also gets a UTF-8 byte order mark, probably so that such a spreadsheet decodes "č" and "°C" correctly. The dot mode output stays byte for byte as it is now, and the existing CSV tests keep passing.

I am not using `QLocale` to format the numbers. A locale could add group separators or other marks. I only want to swap the decimal point in the output of `QString::number` and `formatValue`, so a plain replace on those two strings is enough and stays predictable. `CsvField` now takes the column character, because what needs quoting depends on it. A unit like "a;b" must be quoted in comma mode, while a unit containing a comma then needs no quotes.

For saving, I move to the shared atomic write helper the config save now also uses, `WriteFileAtomically`. It gives one place that handles short writes, a failure that only shows when the buffer is flushed, and cleanup of the temporary file. I turn its result into the existing message form. A target that is not a file gets "není to soubor.", and anything else goes through `FileErrorText` on the error code. The sentence saying that any earlier content stayed unchanged remains. My own write loop and the `QSaveFile` include go away.

The caller that starts a trend has to pass the setting from wherever the decimal separator is configured. The window program now hands the session settings to the dialogs. I still need to check where `start` is called and make sure the configured value reaches it. The window grab and the config file save move to the same write helper in this change too.

The tests should pin the comma output exactly. That means the byte order mark, semicolon columns, "1,500;-0,250", an empty value for a gap, and a quoted "a;b" unit. For the failure case, the file size is limited to 32 bytes. One run uses about 60 bytes, where the overflow only shows at the flush. Another uses about 40 kB, where it shows in the middle of the write. Both must fail with a message containing the path and "Chyba c. 27", leave the previous contents intact, and leave no temporary file in the directory.